MatchFrame is a per-frame helper used only by MatchPhotometry, but it has external linkage while the helpers above it sit in an anonymous namespace. It should get internal linkage so it stops leaking a global symbol, avoids clashes with same-named functions elsewhere, and doesn't trip missing-declaration warnings.

Right now the file closes its anonymous namespace just after FitLine and the other helpers. MatchFrame comes after that, so it is an ordinary external function even though it is only an implementation step that MatchPhotometry calls to build each frame's per-channel Photometry map. That exports a symbol no other translation unit is meant to use. It can collide at link time with an unrelated MatchFrame, and compilers that warn about definitions without a prior declaration will flag it. Marking it static would also work. I'd rather follow the file's existing convention and wrap MatchFrame in its own anonymous namespace block, placed just before MatchPhotometry. I keep it separate instead of moving the earlier closing brace, because MatchPhotometry has to stay external.

Behaviour does not change. The only thing that could break is if some header declares MatchFrame or another file calls it, and I still need to check for that. If such a declaration exists, it has to be removed, or the build will fail on a conflicting or undefined reference. Tests should go through MatchPhotometry and need no update beyond still compiling and passing. A test that called MatchFrame directly would have to be rewritten to use MatchPhotometry.